When decoding falls behind, the reader hands the writer new frames, with new sound and a new time, that still carry the picture of the frame before. Today an output's status gives no sign of this. Each output should report, for the frames pushed since it started, how many repeated the previous frame's picture. A nil frame, or a frame with a new picture, is not a repeat, and neither is the frame right after a nil. The count must still be there after the output stops. The recorded file must still show every frame's picture correctly, repeats included.

Right now the writer's status counts frames pushed, sent and dropped, but it has no idea of a repeated picture. Each call to StreamEncoders::Encode runs FitPicture again, even when the source AVFrame points at the same data as last time. I want both things: a count the user can watch, and an encoder that skips refitting a picture it already fitted. I'll decide a repeat by comparing data[0], width, height and format with the source fitted last. For that comparison to mean anything, I keep a reference to that source (fitted_source_ through RefAVFrame). That reference keeps the buffer alive, so a pooled allocator cannot hand the same address to a different picture while I'm still comparing against it. Comparing pixel contents would cost more than the fit I'm trying to avoid.

The counter goes into EncodedStreams as an atomic, next to frames_pushed and frames_dropped. Each OutputSink records a starting value, the way it already does for pushed and dropped, so the status reports only the repeats since that output joined. A nil frame clears the previous picture, so the frame after it is not a repeat. That matches what the encoder does, since it fitted nil in between. I still need to check exactly where the counting sits relative to drops, so that a dropped frame doesn't corrupt the comparison. The skipped fit depends on av_frame_make_writable keeping the picture's content when it copies, so the output picture still holds the right image.

The test pushes a sequence of new pictures, repeats built by re-referencing the previous video with its audio and time, and one nil. It expects the repeat count minus the one right after the nil, both before and after StopStreamOutput. It then samples the colour of each frame in the file: repeats must show their picture, and the nil must come out black. Sampling slightly before each frame's start guards against the tool returning the next frame.